The flood bench's device helper manages its sd-bus handles by hand. It has its own closer type for the control connection, frees the call reply with a manual unref, and ignores whether creating the bus succeeded. Other parts of the platform code carry their own copies of the same deleters, so ownership is handled a different way in each place. The control connection and its replies should be owned the same way the rest of the platform code now owns them. Nothing should need freeing by hand, and a failed bus creation should leave the device marked not ok.

Today `FloodDevice` declares a local `BusCloser` that calls `sd_bus_flush_close_unref` and keeps `control` as a `unique_ptr` over it. The constructor creates the bus into a raw pointer, hands it to `control`, and configures it through that raw pointer. The return value of `sd_bus_new` is never checked. If creation fails, the code still goes on to set the address, mark the bus as a client and call `sd_bus_start` on a null handle, and it relies on those calls failing. In `call`, the reply is a raw `sd_bus_message*`, and `sd_bus_message_unref` sits after the read, so every exit path depends on that one line.

The notification center had the same private bus and message deleters. Rather than keep another copy here, I want this helper to use the shared platform header that holds the owning bus and message pointer types, plus a small adapter that lets sd-bus write straight into them through its out-parameter. With that, `control` becomes the shared bus pointer and `reply` the shared message pointer. The explicit unref goes away. The bus is created directly into `control`, and the constructor returns early with `ok` still false if `sd_bus_new` reports an error. The configuration calls then go through `control.get()`. The destructor still resets `control` explicitly, so teardown order relative to the other members stays as it is.

There is one edge case. When `sd_bus_call_method` fails, `reply` has to stay null and be harmless to destroy, and `text` stays empty exactly as now. When it succeeds, the message must be released when `call` returns. The flood bench should still behave the same: calls that return no string yield "ok", failed calls yield empty text, and a device whose bus cannot be created reports not ok instead of trying to start a null bus.